Two test suites, ShellPage and PageWindow, each spell out the same fixture by hand. It starts one program on the shared display in a fresh home before the first test and tears it down after the last. The copies can drift apart. I want that setup written once in the shared test header so any suite can reuse it.

Right now ShellPage and PageWindow each declare SetUpTestSuite, TearDownTestSuite, SetUp and hook(). Each also keeps two raw static pointers, to a ProgramHome and a RunningProgram, with out-of-class definitions set to nullptr, and deletes them by hand. The two copies are near-identical. A further gap: if the assertion on g_display->ok() fails in SetUpTestSuite, program_ stays null, and SetUp then calls program_->ok() on a null pointer instead of failing cleanly.

I'll put a class template in the header next to add_shared_display, parameterised on the home type. It needs a default constructor and a `ProgramOptions options() const`. It holds static inline unique_ptrs, so no out-of-class definitions are needed and teardown is just a reset, program before home. SetUp first asserts that program_ isn't null and says the display did not start, then checks ok(). ShellPage becomes a plain alias. PageWindow derives from the template and keeps its own helpers. Each suite's SetUpTestSuite starts its own program and its TearDownTestSuite resets it, so suites don't share a program. The existing tests in both suites should keep passing unchanged.